The loan pass keeps its working loan inside the application state. That covers the loan details, the pass's working values and the loan number. Each pass has to clear them by hand at the start, and every step reads and writes them through the shared application. This makes it hard to tell which steps depend on the loan. It also means a half-built loan can outlive the pass that made it. The loan should belong to the loan pass and be handed to each step that needs it. The application should keep only facts about the member. The loan-records tests should build the loan the way the pass does.

Today the loan pass's run() starts by resetting app_.LoanDetails, app_.loan and app_.loanNumber. After that, decide() and writeLoan() thread the whole ApplicationState through most steps. CreateLoanApplication, BuildSavingsPayProfile, BuildLoanPayProfile, WarnOfRateAboveCap and the product-choice steps all reach into app for the loan. The cause is simple: the loan lives in a place that outlasts the pass. So it has to be wiped by hand, and any step's signature hides the fact that it touches the loan.

I'm moving the loan details and the loan number into LoanPassState itself. The pass owns a loan_ member, which starts empty with each pass. It passes that member explicitly as an extra argument next to app. The pass also exposes a const loan() accessor so callers can see what it left, whether refused or written. CalculateLoanRepayment and StartLoanWorkingValues can then take just the state, because the details now sit inside it. savingsValue moves too and becomes loan.savingsValue(app). It still needs the application's fields, but the answer depends on the loan. I considered keeping ApplicationState as the carrier and just adding a reset helper. That keeps the hidden coupling, though, and it leaves PayProfile holding a mutable app when it only writes scheduledSavings on the loan. With the loan separate, PayProfile can take a const ApplicationState.

One edge case is the refusal path. Before this change, the clearing at the top of run() made sure a refused loan left nothing behind. Now a fresh loan_ per pass does that job, so I need to check that the pass object is built fresh each time rather than reused. A second edge case is TakeLoanNumber. It now takes the loan instead of the app, so I must make sure it doesn't need member fields it used to read through app. A third is the LoanApplicationWriter. It sets loanId to 0 and then to the new id on the loan, and the later steps read loanId from there, so they must all receive the same instance.

This test file's fixture currently fills im().app.LoanDetails, im().app.loan and im().app.loanNumber. It should instead own a LoanPassState named loan, "the loan as the loan pass hands it to its steps". SetUp fills it with loan number C1001, product LN1, 1500 requested and borrowed, the member name, and the same LoanDetails as before, then runs FirstRepaymentDate on it. workOutFigures and writeLoan pass loan to each step in the pass's order: figures, loan application, savings profile, loan profile.

The table cases that blank the sort code or the account number now act on t.loan. The cases about bank anomalies and identity still act on the app, because those remain member facts. The lost-connection test, the second-loan test, the joining-member test and the rate-cap test all switch to the fixture's loan. In the second-loan test, C1002 and 900 go on the loan, and savingsValue is called as loan.savingsValue(im().app).

What the tests must keep pinning down is unchanged behaviour. The rows written stay the same. The second loan still replaces the schedule rows, with S1 at 40 and LN1 at the worked repayment against the newer LoanID. The savings value is still what the member already saves by payroll, not the amount applied for. A joining member's savings still start a month on. And a lost connection still throws VeltError out of both pay profiles, so the pass can stop.